Canonical SMILES gets very slow on inputs made of many dot-joined copies of one piece whose @/@@ marks sit on a ring, such as trans-decalin or trans-1,4-dimethylcyclohexane. The refinement cannot tell such cis/trans centres apart, so the search treats the whole molecule at once. It pits the ties of every copy against those of every other copy, and it judges each mark against the whole molecule. I want the work to grow linearly with the number of copies. The output should be the piece's own canonical text once per copy, and it should not change with the order the atoms are stored in.

Today `canonical_smiles_in` drops stereoless marks, drops unwritten hydrogens, refines the partition and calls `search_from_root` on the whole molecule. When a molecule is many copies of one piece with ring stereo, the tied cells span all the copies. Branching and the chirality checks then work across every pair of copies. That is where the cost comes from, even though the answer is only the piece's text repeated.

Two facts make a shortcut sound. First, if every piece writes the same text T, the whole writes T.T...T. Second, a mark is redundant in the whole exactly when it is redundant in its own piece, because the other pieces stay as they are. So I can rank each distinct kind of piece once, on its own, and then place the pieces in the order the whole's tie-break visits them. The alternative is to keep the whole search and make it cheaper. That still leaves the cross-copy branching in place, so I prefer the shortcut.

The search class already has an `extract` lambda that copies one piece out as a molecule of its own. It also turns a @/@@ to the opposite mark when the copy stores the centre's neighbours in an order of the other parity. I will lift it into a free `extract_piece` so that both places can use it. For that, `is_tetrahedral_tag` has to move above it, and the copy checks the tag instead of calling `is_tetrahedral`.

The new path, `copies_of_one_piece`, runs first inside `canonical_smiles_in` and returns nothing whenever it does not apply. Those cases are a molecule with no marks, any non-tetrahedral tag, any bond with a direction or stereo, and a molecule with fewer than two pieces. The last case also means that ranking a single piece calls back into `canonical_smiles_in` without recursing a second time. It also gives up when a piece cannot be copied out, meaning more than 16 ligands or a parity result above 1. It gives up when a piece's `implicit_hs_uncounted` differs from the whole's, and when any kind writes a text other than the first.

Kinds are bucketed by a hash and then compared in full, so copies stored alike are ranked only once. `canonical_smiles_in` gains an optional `ranked` output that returns the molecule the order was actually found on. From it I rebuild the whole with each piece's dropped marks and hydrogens removed. I then follow the whole's first leaf by individualising the first atom of the lowest tied cell until no tie is left. I regroup each piece's members in that leaf order and rank the pieces again, so each piece's atom order matches what a search over the whole would meet. Finally I check that the text is unchanged and write the pieces in leaf order, mapping their atom orders back.

The pieces are ranked with a pooled sub-scratch. I point its counter at the whole's counter, fold its `chirality_visits` back into the whole's, and clear the pointer in a destructor so the pooled scratch does not keep a dangling reference.

The tests should take trans-decalin and trans-dimethylcyclohexane at 12 and 400 copies. They should bound refinements by 3 per copy plus 200, leaves by 100, and chirality visits by 4 per atom. They should also check three more things: that the text equals the piece's text once per copy, that a random reordering gives the same text, and that reading the output back reproduces it. Two further cases belong in the tests as well. One is a mark that only the other marks make redundant (the 1,3,5-trimethyl case). The other is a mark that makes no centre at all. In both, the mark must be dropped in every copy alike. A small benchmark comparing runs with and without marks would help as well. The chirality split in the refinement probably also needs to look only at waiting atoms whose neighbours moved, to keep the whole-molecule leaf walk cheap.